The in-place translate commands have no way to learn which languages the translate window is set to. When the user picks a source or target language there, the commands should use that same pair, so translating in the editor matches what the window shows.

The class holding editor-wide state (EditorSizeFactor, GetActionUsedList, the directory output helpers) keeps nothing about translation languages today. The translate form reports its two language boxes through a callback taking a left and a right index; the probe harness prints exactly those values. The in-place translate commands need somewhere to read that pair from. The simplest fit is two members, FTranslateLeftIndex and FTranslateRightIndex, with an inline setter shaped like the callback (two int32_t indices) and two const getters. That way the form's callback can be wired straight to the setter, and the commands read the indices without reaching into the form or keeping a form alive.

The members need declaring, probably in the private section, with sensible defaults. It still needs a look what an index means before the window has ever reported, such as on first start or when the form was never opened. The callback wiring and the commands' use of the getters still have to be written. A test should pin down that after the form reports a pair, the getters return the same left and right values.